Opening a box now recovers from damage in the middle of a file, not only from a torn tail: sound frames after a damaged run are kept, a copy of the original file is set aside, and the file is rewritten without the damage. The fuzz harness for box files does not exercise this. It still reads in memory by stopping at the first bad frame, and it only checks for a damaged tail. The fuzzer should drive the new recovery path and check its promises: an exact copy, a clean rewritten file, and nothing lost beyond the damaged bytes.

Today the harness reads each input in memory with BoxFrames::scan, which stops at the first frame it cannot read. For one input in eight it also writes the bytes to a frame file and opens the box through openTicketBox. After a compaction it complains if openReport().damagedFrom is not negative. The store's opening path no longer works that way. It scans with scanRecovering, using a value check, and reports a list of dropped ranges and whether the tail was torn. So damagedFrom is no longer the thing to look at. More importantly, the middle-of-file recovery, which is new code that rewrites a user's file, is never reached by the fuzzer.

For the in-memory pass I want to read the frames the same way opening does. That means scanRecovering with a value check, so that the value readers also see frames that sit after damage. For the check I use whether the bytes decode as a Ticket, which is what openTicketBox reads. A small isTicket helper serves both places. On the file path I set the same check on the BoxFile with setValueCheck, so opening and the in-memory read agree about what counts as a sound frame.

Random inputs rarely have damage followed by sound frames. Mutations of a well-formed box do, but only when the mutation happens to land early. So I add a third form, a copy of the checksum-fixed input with its first frame broken, and open it as a file for one input in sixteen. I read the first four bytes as a little-endian length. If that length is above 9 and fits in the input, I flip one bit five bytes before that offset, which lands inside the first frame. Otherwise I flip a bit at offset zero, which corrupts the length itself. Inputs shorter than four bytes are left as they are. Flipping 0x20 is enough: the checksum no longer matches, and the frames after it stay intact.

The promises to check live in a new helper that runs right after a successful open. If the report names no damaged copy, there is nothing to check. Otherwise the copy must be byte-for-byte the file as it was before opening. So I read the frame file before calling open, while it still holds the original. Then I remove the copy so that runs don't pile up files. Next I read back the rewritten file and scan it plainly. It must be valid to its end, and its frame count must equal report.framesRead. Finally, its size plus droppedBytes() must equal the original size. That proves recovery removed exactly the damaged runs and nothing sound.

The compaction promise changes from damagedFrom to "dropped is not empty". A compacted box must have no damage of either kind, tail or middle, so the message becomes more general. Compacting and reopening stay as they were, and so does the check that the live count matches what the handler collected.

The header comment needs rewording to say that reading goes past damage and that the damaged-first-frame form exists, and to list the new promise. This harness depends on BoxFile exposing framePath(), setValueCheck, openReport().damagedCopy, dropped and droppedBytes(). That is worth checking against the store's header. I'll also want to confirm that scanRecovering's callback takes RawFrame with an isDeletion() method, because the in-memory reader now receives raw frames rather than decoded ones.